A compressed program upload can go out empty. When compressing the file fails, the upload still runs and sends nothing to the machine, and the user may see no error at all. When the compressor throws instead, for example on a bad flush point or a deflate error, the error escapes the send routine rather than coming back as its normal failure message.

Any compression failure should stop the upload before a connection is opened and report a clear message. The transfer timeout and the "reply is OK" test should each follow one shared rule.

In `SendProgramToDevice`, the compressed path calls `CompressWithFlushPoints(content, flushOffsets, payload, compressedOffsets)` and ignores its bool result. The compressor empties `payload` before it starts. So a `false` return, such as a zlib start-up failure, leaves `payload` empty. The check `payload.size() > maxRawSize` passes, the socket opens, and a zero-byte upload goes out. The device reply might even be "OK", which would then count as a success. Sending nothing in place of the user's program is the worst outcome, so the result has to be checked and the send refused.

The compressor can also throw. It throws on a flush offset that goes backwards or runs past the data, and `DeflateStep` throws when deflate returns an unexpected code. Today those exceptions leave `SendProgramToDevice`. The CLI upload command wraps the call in a catch, but that is the caller's job, and other callers may not do it. The function already reports failures through `responseMsg` and a `false` return. I will catch around the compression call, copy `e.Message()` into `responseMsg` and return `false`, so both failure modes reach the user the same way.

I could test `payload.isEmpty()` after compressing, but checking the returned bool states the intent directly and does not depend on how zlib frames empty input. The message for a `false` return gets its own small function, in the same Turkish wording as the other transfer messages. I also add a comment at the call explaining why an empty payload must never be sent.

The exception type is changing project-wide. `ETransferError` and the CMT code's `ECmtError` become one `EQuillexError`. In this file that means every throw in `DeflateStep`, `CompressWithFlushPoints` and `InflateZlib`, and the catch in `ReceiveProgramFromDevice`. The CLI upload, the CMT command and the main form's CMT save must catch the new name as well.

Two rules are repeated across the transfer code and should move into the connection-layer header. The first is the idle timeout: `TransferBaseTimeoutMs + bytes * 1000 / 30000`. The send path computes it as a `quint32` and the receive path casts it to `int`. A shared `TransferTimeoutMs` returns `int`, and the send side keeps its `quint32` conversion. The second is the success test: a reply counts as success when it is at least two characters and starts with "OK" in any letter case. It appears in both `SendProgramToDevice` and `SendStartFromIndex` and becomes `ReplyIsOk`. The include here changes from `DevicePin.h` to `PinCache.h`. It needs a look to confirm that `MsgPinRefused` and whatever else this file uses from the pin code are still declared there.

Tests should check the following. A compression failure returns `false` with the compression-failure message and never opens a socket. A bad flush offset returns `false` with "Gecersiz flush ofseti" in `responseMsg` instead of throwing. `InflateZlib` errors still come back as messages from `ReceiveProgramFromDevice`. `ReplyIsOk` accepts "OK", "ok" and "Ok done", and rejects "O" and "ERR". `TransferTimeoutMs` gives the base at zero bytes and one extra second per 30000 bytes.